The same three GL calls that switch to additive blending with depth testing off, and the two that restore the state, are copied into many scenes. The copies are easy to get wrong or let drift apart. The floaters effect should use one shared way of entering and leaving this state, like the other scenes.

Today floaters turns off GL_DEPTH_TEST, sets glBlendFunc(GL_SRC_COLOR, GL_ONE) and enables GL_BLEND before drawing the textured speck quads. Afterwards it disables blending and turns depth testing back on. Particles, snow, cells, glow and static repeat the same sequence, and only the source factor differs: GL_SRC_COLOR, GL_SRC_ALPHA or GL_ONE_MINUS_DST_COLOR. The destination is always GL_ONE. I'm adding a shared beginadditive(src) and endadditive() pair to the common helpers and replacing each copy, floaters included. Passing the source factor as a parameter covers every variant with one function, so I don't need a family of near-identical helpers.

The order of state changes has to match what each caller did before, and endadditive has to leave blending off and depth on, as scenes expect. Texture enable/disable, glTexCoord and the matrix push/pop in floaters stay where they are, outside the helper. A rendering check should confirm the specks look the same and that depth testing is enabled after floaters returns.